Several GUI test suites for the seating board, the tables list and the hall layout each carry their own private copy of the same setup helpers. One helper builds tables "T1".."Tn", one adds a guest with a headcount, a table and sometimes a group, one answers a file chooser, and one shows the main window past the first "Wedding Information" prompt. The copies have begun to drift; for example, only one guest helper sets a group. The setup should live once in the shared test support, and every view test should use that single copy so the suites stay in step.

In this test class, MakeTables deletes tables until only the unseated one is left. It then creates "T1".."Tn" at places 1..n with the given seat count and calls FlushRefresh on the board view. A private AddGuest calls Doc().AddGuest(name, "Levi"), sets the coming count and casts the table number to int16_t. Among other things, the init slot does four things. It queues a rejecting answer for the first dialog, shows the frame, waits for it to be exposed, and then uses QTRY to wait until the last dialog title is "Wedding Information". The tables-list test and the layout test do almost the same, with small differences. The tables-list AddGuest also sets a group name. The layout test has its own AnswerFile that casts the dialog to QFileDialog and selects a path.

The cause is plain duplication. Each view test carries its own copy of the same fixture. Any fix to the window startup, such as how long to wait or which prompt to expect, has to be made in every copy. The versions already differ: one guest helper takes a group and the others do not.

I don't want to add a common base fixture class. The tests already share a CGuiTestBench, reached through m_gui->Bench(), so that is the natural place for the window and dialog steps. ShowWindow(QMainWindow&) and AnswerFile(const QString&) can become bench members, because they need the bench's answer queue and its dialog titles. Building tables and adding guests need only the document, so MakeNumberedTables(CNewOrvDoc&, count, seats) and AddSeatedGuest(CNewOrvDoc&, name, coming, table, group) can be free functions in the same support file. The group argument should default to empty in the header so existing callers stay unchanged, and the seats argument of MakeNumberedTables should also have a default; the header still needs a look to confirm both defaults. Each test keeps a thin MakeTables wrapper, because FlushRefresh belongs to that test's own view.

One edge case is the wait. The new ShowWindow waits with qWaitForWindowActive rather than qWaitForWindowExposed. The tests drive the board with the mouse, so an active window is the stricter wait and probably the better one, but on a platform where the window never becomes active the fixture would now fail in init. Because QVERIFY and QTRY_COMPARE sit inside a void bench function, a failure returns only from that function, and init keeps going. The existing QCOMPARE of Unanswered() against 0 right after still catches an unconsumed rejection. The cases that pass table 0 ("Family", "Ron", "A".."D") must keep meaning unseated. The loop that spreads guests over i % 13 on 12 tables still reaches table 0. AddSeatedGuest sets an empty group name where the old helper set none, so I should check that an empty group is the same as no group.

Beyond this file, the tables-list test and the layout test need the same replacement. Each drops its local helpers and calls the shared ones, and the layout test calls m_bench->AnswerFile. The support source needs includes for model/Guest.h and QFileDialog.

No new test is needed; the refactor is correct if every existing case in the three suites passes unchanged. I will watch the full-table prompts and the saving and importing of the hall draft closely. The prompts depend on exact guest counts, and the draft depends on the file-dialog answer. If the seating board still shows the same cell names, then the shared helpers build the same tables and guests as the private copies did.